Scripts using the Db unit cannot reach a field's native-format members. TField exposes no DataSize or Offset, and scripts cannot call GetData, SetData or Validate. The natural argument for those calls is a raw pointer, and a pointer from anywhere, even a nil, a bookmark or a block too small for the field, would let the field read or write memory it should not touch. Scripts should be able to call these members with a block from AllocMem that is at least as large as the field's data. Any other buffer should fail with script error 109.

The field registrations in this file cover values, properties and constraints. None of them expose DataSize, Offset, GetData, SetData or Validate. On the native side these members take a raw void*, and a field writes or reads up to DataSize bytes through it. The script side turns a Variant into a pointer with VariantToPointer. On its own that accepts nil, a bookmark handle, or any AllocMem block regardless of its size. Passing that pointer straight through would hand the field a buffer it could overrun.

I want one place that checks the argument, shared by the three buffer members. NativeBuffer will take argument 0 and ask AllocMemAvailable how many bytes the block has. It requires at least DataSize bytes, clamped to a minimum of 1, so a zero-size field still rejects nil and unknown pointers. Anything short of that raises script error 109. Checking each member separately would duplicate the rule, so I avoid it. Trusting the script would mean unchecked raw pointers, so I avoid that too. DataSize and Offset are plain integer getters. GetData returns the field's boolean result, and SetData and Validate return nothing. All five go in a new RegisterFieldNativeData, called next to RegisterFieldConstraints in RegisterFieldClasses. I need <algorithm> for std::max and two more headers, pchar and interpreterconst, probably for AllocMemAvailable and the error raising.

Validate matters because it calls SetData while capture_ points at a local candidate, then runs onValidate_ with candidate_ set. If a script error is thrown partway, those pointers must not be left dangling. TField::Validate now resets them with a small scoped helper in place of the hand-written try/catch blocks. Bad buffers are rejected before the field is touched, so that path does not arise for them. The dataset gets matching record-buffer members, RecordSize, ActiveBuffer, GetCurrentRecord and Translate. Those copy into private buffers sized for the dataset rather than accepting pointers.

The test should pin down several things on an integer field. DataSize is 4 and Offset is 1. GetData into a DataSize-sized AllocMem block succeeds. Clearing the field in edit mode and then calling SetData with that block restores the value 1. Validate on the same block succeeds. The test should also check that AllocMem(2), AllocMem(3), nil and a bookmark each fail with 109. The bookmark case shows that pointer-like values from outside AllocMem are refused. The dataset members are covered in the same test: RecordSize's variant type, a non-empty ActiveBuffer, GetCurrentRecord on a short string, and Translate with an empty destination.